Remote avatars can't do much on their own today. They get the camera, the room's model matrix and the local head pose as separate raw arguments. They have no access to the scene, the render window's widget layer, the icon cache or the local controller models, and the iso-value marker is attached only after setup. That leaves no way to draw a peer's tool set, palette, iso-value tool or head-box highlight. Avatars need the full local-user context and the scene when they update, so peers' tools and hover highlights can be shown. The avatar unit tests must keep building and running without a headset.

Right now `AvatarGroup::updateAvatars` takes an `OpenVRCamera*`, a model matrix and a head pose. It inverts the model matrix and passes camera, model, inverse and head pose to each `Avatar::updateFromState`. `Avatar::setupPointers` only receives the window, the head and inlay mappers, and the group. The iso-value marker is handed over afterwards with `setIsoValueMarker` and hidden separately. `highlightAvatar` does nothing, because the head box is never drawn. An avatar that wants to draw a peer's controllers, palette or iso-value tool needs more than that: the scene and its session (for a lookup table), the widget layer, the icon cache, and the local controller models. It also needs a way to reuse the local iso-value tool handling.

I'll bundle everything the avatars need about the local user behind an abstract interface, `AvatarContext`. It has camera, model matrix, head pose, controller model per hand, and the iso-value tool hook. I prefer that to adding more raw parameters to `updateFromState`, which would keep growing. It also lets tests supply a stub instead of a full `VRInteractionState`. The interaction code gets a small adapter over the state, and `updateAvatars` takes the window, the scene and the context. The marker now goes into `setupPointers` as a parameter, so the avatar can hide it during setup. `setupPointers` gets the same extra inputs: the scene, the icon cache, a controller-texture flag, and the marker.

In this test file, that means both `setupPointers` call sites need the wider argument list, with nulls, `false` and a null marker. The `updateFromState` call takes a null window, a null scene, a local context and the identity inverse. For the context I'll write a small `StillLocalUser`. It reports no camera, identity model and head matrices, two default controller models, and an iso-value handler that does nothing. That lets the tests run without a headset.

The edge case I care about is the null pointers everywhere. With no window, no scene and no marker, `setupPointers` and `updateFromState` must still not crash. The existing expectations must still hold: non-finite or singular avatar matrices make `updateFromState` return false and leave the head invisible, and the laser tests against the head box behave as before. The constructor now sets `_box` to empty bounds, so the box should not be considered hit before it gets real bounds. The laser tests should probably confirm that. `highlightAvatar` now calls `setBoxVisible`, which a later test could pin down.